The native WebSocket tests have two nearly identical tests for refused certificates: one for a self-signed certificate nobody trusts and one for a certificate issued for another host. Only the first checks that the tracker never saw a handshake. I want both refusal cases in one test that holds each to the same checks, so the suite is shorter and the wrong-host case is checked as fully as the untrusted one.

RefusesACertificateNobodyTrusts starts a tracker with a self-signed "localhost" certificate and connects to tracker.url(). It waits for one disconnect, expects no connects and checks handshakeCount() is 0. RefusesACertificateForAnotherHost connects to a tracker whose certificate is issued for "other.test" by using url("localhost"). It checks the disconnect and the zero connects but never the handshake count. Its later namedOnly part, which connects to a "localhost" certificate through "127.0.0.1", stays as it is. I'll build both refused trackers at the top of one test, RefusesACertificateNobodyTrustsOrIssuedForAnotherHost, and loop over them. Each pass makes a socket to refused->url("localhost"), connects, waits for the disconnect, expects zero connects and expects that tracker's handshakeCount() to be 0. Asking the untrusted tracker for its "localhost" URL explicitly keeps the two cases on the same footing. Its certificate names localhost, so its refusal still comes from trust and not from the name.

The wait in each pass asks for recorder->disconnects() == 1, and the check after it asks for connects() == 0. I still need to check whether makeSocket gives each socket a fresh recorder or whether the fixture's recorder adds up across sockets. If it adds up, the second pass's expectations have to allow for the first disconnect. The test must pin down that neither refused tracker ever completes a handshake and that no connect is reported for either one.